When a #LenStrings or #SetVarAddress directive is written without "=" (for example "#LenStrings 31"), the compiler reports only a generic "Syntax Error". That does not tell the user what is wrong. The message should name the directive and show the correct form with "=".

Today CompileLenStringsDirective and CompileSetVarAddressDirective check whether the line contains "=" and call ReportError(1) when it does not. The directive tests pin that behaviour as "Syntax Error". A user who writes "#LenStrings 31" gets no hint that only the equals sign is missing. I'll replace that call with ReportErrorText and give a specific message. For #LenStrings it is "#LenStrings is written with \"=\": #LenStrings=31", and for #SetVarAddress it is the same form with $C000. The example values are fixed text, not taken from the user's line. That keeps the message simple, and it happens to match the test inputs.

Nothing else in these functions changes. An empty or out-of-range value after "=" still gives "Bad operand", and the existing cases keep asserting that. In the test file only the two missing-"=" cases change their expected error text. Their expected values stay 15 for LenStrings and 0 for SetVarAddress, so the tests confirm the setting is left alone when the directive is rejected.